When the machine is busy and the receiver wakes late, several bytes of an answer are already buffered. The wait for the rest is still counted from the wake time, so it sleeps past the answer's actual end. It should track when the answer really began.

Right now, when an answer begins in this wake, `receive()` sets `headSince_` to the wake time `now`. It then computes the last byte's due time as `headSince_` plus one character time times `framer_.count() + need - 1`. That formula assumes the first buffered byte arrived at `now`. If the wake is late and `framer_.count()` bytes are already in, the first of them arrived at least `count - 1` character times earlier. Counting from the wake pushes `restUntil_` out by that much, so we oversleep. The fix is to backdate `headSince_` by `count - 1` character times, and by nothing when count is zero. I'll compute `characterTime` once and reuse it for both uses. This is a bound ("at the latest"), not an exact arrival time, which is all we can know without timestamps.

The unsigned count must not underflow. Hence the guard before subtracting one, then the cast to long. The existing test that feeds "IF0" and wakes has to expect `firstByte` as `now - ct * 2`, since three characters are in. Its `until` should then be `firstByte + ct * 26 + kLastByteGrace`.